When the element already holds the wanted text split over several pieces, such as two texts around a comment or a text next to a CDATA section, setting its value still rewrites it. The file should stay byte for byte when the value is unchanged. The calibration save should also recognise a picture name held in pieces, so a file not read in its declared encoding is not needlessly judged unable to hold it.

Today SetValue returns early only when there are no pieces and the value is empty, or when there is exactly one piece whose text, as readers take it, equals the value. An element whose text is split across several texts and CDATA sections that together read as the value gets merged into one escaped text. That loses character references, CDATA sections and blanks that were already right. The calibration save compares ElementText(n) against the name, which probably misses split content and the blanks pugixml drops.

I'll lift the textOf lambda into a private member, PieceText, and add a public HoldsValue. It concatenates the element's pieces at its own level, in order. A self-closed element holds only the empty value. SetValue checks HoldsValue first, so the self-closed branch can drop its own empty test. The save uses edits.HoldsValue so both places agree. Tests should pin a value split around a comment, a text plus CDATA, blank-only pieces, and a self-closed element with an empty value, all left unchanged.